When a transfer is decoded, the outcome says whether the bytes made sense, which watch and method were used, and which sessions were inserted. It does not say whether those sessions were already in the store, and it does not say whether saving failed. Both should be reported for every decoded file, so a failed save or a repeated transfer is not mistaken for new data.

TransferDecoding hands the Decoder its ObjectContext and SessionListController, so decoding and storing happen as one step. To collect sessions, it connects to ObjectContext::sessionInserted for the length of decodeExtractedBytes. It then reads the model and method back from the decoder with getters. The decoder never reports sessions it finds already stored, and it never reports whether the save worked. Nothing in the current flow can report either. Watching more signals would make the coupling worse.

The other callers (AppController, MainWindowController, the fuzzer, the tests) are moving to a plain DecodeResult from the decoder, and a TransferImporter that takes the context and list and returns an ImportResult. I will follow that split here. The importer is built next to m_list. The outcome fields are filled from decoded.dataMakesSense, model and method, and from imported.storedSessions and alreadyStored. saveError is set only when imported.saved.ok is false. The signal hook goes away. A test should decode the same transfer twice and check that the second outcome reports the sessions as alreadyStored. It should also check that saveError stays empty when the save succeeds.